When an attachment is handed to the mail program, its shown name is taken from the descriptor's file name, or from the path's, without any change. Some names contain characters that xdg-email or the mail program read as something other than part of a file name. The attachment then comes through wrong or not at all. Attached names should be adjusted so that the attachment arrives intact under a close, readable name.

AttachedName uses the base name of the descriptor's lpszFileName. If that name is empty, ".", or "..", it falls back to the base name of the path. Either name reaches the mail program unchanged. The problem is probably that these names go through xdg-email, which reads certain characters in them as syntax. I want one helper, MailSafeFileName, to replace those characters. It belongs alongside the other xdg-email handling in XdgEmail.h, so it can be shared with the code that builds the xdg-email command. Both return paths in AttachedName should call it, so the fallback is covered too.

Replacing a character can turn a name into something odd, such as a run of dots. It can also make two attachments end up with the same name. I still need to check how callers write the staged copy under this name, since collisions there could overwrite files. Tests should cover a descriptor name with problem characters, the fallback path name, and a plain name passing through unchanged.